Several GUI tests do their checks inside a modal dialog, such as Preferences, the contest dialog, the group-number prompt and Announce DX. When a fatal check fails partway through that work, the work returns early and the dialog stays open. The test then sits in the dialog's modal loop instead of reporting the failure and moving on, which turns one broken check into a hung run. Whenever the work inside a modal dialog ends, whether it passes, fails or returns early, the dialog should close, so that failures show up as failures and not as hangs.

Today each test closes its dialog in its own way, or not at all. WithPreferences calls dlg.Cancelchangesandexit2Click() after work(dlg) when the dialog is still visible. The Announce DX test calls d.reject() only after its final click, when the dialog stayed open. The contest dialog and TAskGroupNr blocks rely on the test's own clicks to close the dialog. An ASSERT_TRUE(QTest::qWaitForWindowActive(...)) or any other ASSERT_ fails by returning from the lambda. That skips the trailing cleanup, so WithModal's modal loop never ends.

The fix that holds up under early returns is cleanup that runs at scope exit. I'll add a small guard to the shared test helpers next to ScopedIntlSettings. It holds a QDialog& and, in its destructor, calls reject() if the dialog is still visible. Each modal body declares it first, before the wait for the active window, so it covers every exit path. When the dialog was already closed by OK or by a valid entry, isVisible() is false and the guard does nothing, so passing runs behave as before. I'm using reject() instead of the Preferences-specific Cancelchangesandexit2Click() because it works for any QDialog. I should still check that rejecting TSetupDialog discards changes the same way its cancel handler does. Once the guard is in place, the hand-written closes in WithPreferences and in the Announce DX test become redundant. The `stayed` check itself stays, because it is what the test asserts.

Elsewhere, one EXPECT inside an unbraced if in the number-field tests gets braces. That is probably to keep the macro's expansion from raising a dangling-else warning. To pin the behaviour down, a forced fatal failure inside a modal body should end the test with a reported failure, not a stall. A normal pass should leave no dialog open afterwards.